When pictorix's console output is piped into something that quits early, as in "pictorix -i in -o out | head -1", the run dies as soon as the reader goes away. Files that were still to be converted are never written, and the exit status no longer says whether the conversion went well. A closed output should only stop the printing. Every file should still be converted, and the run should end with the status it would have had anyway.

Today StdConsole::PrintLine writes each line with fwrite and flushes stdout, and it never checks whether the flush worked. When the pipe's reader has closed its end, the next write raises SIGPIPE. The default action ends the process, so conversion stops partway and the exit status reports a signal instead of the run's real result. The fix is to have main ignore SIGPIPE before the console runs, which turns the lost reader into a failed write. PrintLine then notices when fflush fails or ferror is set and records that in an outputLost_ flag. After that it stops writing. SetTitle checks the flag too, so it does not keep writing escape sequences into a dead descriptor. The conversion helper path returns before the signal is changed, so its behaviour probably stays as it is. That still needs a look.

For the test, RunProgram takes a new linesWanted limit: it stops reading after that many lines and closes its end of the pipe. The test then runs two cases with a limit of one line. A clean conversion must exit 0 with every output present, including the one in the subfolder. A run over a folder holding one good and one broken TIFF, with debug output on, must exit 2 and still produce good.jpg.